When the system has no printer installed, Ctrl+P on a report still opens the print dialog, which has nothing to print on. Nothing tells the user why printing cannot happen. Printing should instead stop at once and show a message saying that no usable printer is available. This message must be kept apart from the one shown when the print module itself is missing.

At present the print module exports kandeloPrintPage as a function that returns a bool. SystemDesktop::printPage maps true to Printed and false to Cancelled. A null module function becomes Unavailable. The module therefore has no way to report "no printer": a missing printer either opens an empty dialog or looks like a cancel, and the print command stays silent. I'll change the exported signature, PrintPageFunction, to return PrintOutcome itself, and add a NoPrinter value to that enum. The module can then check QPrinterInfo::availablePrinterNames() before it builds the dialog. I prefer this to adding a second exported query function, because the module stays one symbol with one type check. Both sides of that boundary change together: the module's definition and SystemDesktop::printPage, which then simply passes the outcome through.

The print command needs a full switch over the outcomes, so that NoPrinter gets its own message and Printed or Cancelled stay quiet. The test desktop can stand for "no printer" when printTo is empty. A test should pin the Ctrl+P message text. On a system with no printer, it should also call the real module and check three things: the result is NoPrinter, no modal dialog opened, and nothing was painted. I'll also take the chance to reword the tell() comment to match the action note.